When another program changes the memo that is open in the editor, the window does not notice. This can be a sync engine bringing in a copy from another machine, or another editor. The editor keeps showing the old text, and the next save writes that old text over the other program's work. The record list also misses files that other programs add or remove. The window should follow such outside changes from start-up on. It should reload a changed open record while keeping the caret, the selection and the scroll position where they were. A copy that holds the same text should leave the editor alone.

Right now `LoadRecord` reads the picked record with `store::load`, using the group combo and the selected name. It then makes that the `m_record`, puts the text into `MainEdit`, clears the modified flag and enables the editor. `WriteRecord` replaces `m_record` after a save. After that, nothing looks at the disk again. The record state in `m_record` describes the file as it was when loaded or last saved. The store does not yet offer `diskChange` to compare a loaded record with the file as it is now, so no caller can react to a difference. A file changed behind the window's back is therefore only met at the next save, which overwrites it.

I want a follower object that owns the watching and the decisions, such as what to do when the editor holds unsaved edits. I create it in `FormShow` right after the data folder is known and before the groups and records are first read, so that no change in that gap is lost. It needs to hear three things from the window. After a save, the editor matches the file. After a load or reload, the same is true. After `ListRecords`, the list is fresh. Each hook is guarded by a null check, because the pointer is null before start-up. The follower becomes a friend, so that it can call two private members: one that reloads and one that puts a record into the editor.

The reload cannot simply reuse `LoadRecord`. That function reads whatever record the combo and the list select, and the user may have moved the selection since. A reload must read `m_record.group` and `m_record.name`. So I split the common part into `showRecord(loaded, keepView)`. `LoadRecord` calls it with `keepView` false and keeps its old behaviour. `store::load` still raises before anything is touched, so a failed open leaves the editor's text and path as they were. With `keepView` true, `showRecord` first converts the cursor's anchor and position into text positions through `textPosition`, and records both scroll bar values. After setting the new text, it rebuilds the cursor with `documentPosition`, clamping both positions to `textLength` because the new text may be shorter. It restores the scroll values after `setTextCursor`, since setting the cursor may scroll.

A sync engine often rewrites a file with identical content, and a touch only changes its time. Reloading in those cases would throw away the undo history and the modified flag for nothing. So `reloadRecord` first compares the new text with the editor's. It walks the `TextMirror` pieces instead of building one string, and treats the editor's U+2029 separators as equal to `'\n'`. The comparison fails if the editor runs past the loaded text, and the final check `at == loaded.text.size()` catches loaded text that is longer. When the texts match, only `m_record` is taken, so that the new disk state becomes the baseline. The function then answers false.

`showRecord` re-enables the editor as before, which matters after a deletion or a move. It also tells the follower that the editor matches the file, whichever path led there. I add the includes for `QScrollBar` and `QTextCursor`. Other parts change alongside this. The store gains helpers for listing a folder by path and for counting how many times a name is listed. The temporary files of a save get a `.~…tmp` name that sync engines ignore, and a follower would probably want to ignore it too.

Tests should cover several cases. Rewriting the open file with the same text leaves the text, the caret and the modified flag untouched. Changing the file reloads it with the caret and the selection kept, and clamped when the new text is shorter. A save by the program itself does not cause a reload. A reload whose open fails keeps the editor's text.